The synthetic portrait used by the photo check's tests can't show some faults a real review meets. It has no light from one side of the face and no lamp colour falling on the subject while the wall stays neutral. Its only shadow is a fixed block beside the head, not the subject's own outline thrown onto the wall. Without these, we can't test that each fault trips only its own check, for the lightest and darkest skin tones alike. Please let the portrait render these three faults, leaving current scenes unchanged.

Today the portrait draws the wall first, with its fall-off and tint. When `shadow` is above zero, it darkens a fixed rectangle: from 0.9 to 1.6 face widths right of the centre, and from 0.2 face heights above the face box down to its bottom. Hair, face, eyes, brows and lips are then painted over the wall. Every pixel finally gets the global `light` and the whole-picture `castRed`/`castGreen`/`castBlue`. Nothing touches the subject alone. A lamp tinting only the face or a face lit harder on one side can't be expressed, and the rectangle looks nothing like a real cast shadow.

I'll add three options. A subject-only red and blue cast models a lamp on the face. `sideLight` scales the subject's left half as seen, while the right half stays at 1. `shadowShift` changes the shadow's shape: at 0 the old block stays, so existing scenes render the same. Above 0 the shadow is the head's outline (hair ellipse above the face centre plus the face oval), moved right by that many face widths and down by a tenth of that many face heights. The head sits on top of the shadow, so only the part falling on the wall shows, which is what a real shadow looks like.

For the outline I'll write a small `inHead` lambda that uses the same hair and face ellipses as the drawing. I'll test it at the point shifted back by the offset, rather than drawing a second head or keeping a mask. It has to be defined after `hairTop` and `hairB`, so the shadow test moves below them, still before the hair and face are painted. The depth stays governed by `shadow`, and nothing darkens unless it is above zero.

Side light and the subject cast apply only where `wallHere` is false, that is, on pixels the hair or face drawing claimed. They run before the global light and cast, so both multiply together, which is what a lamp under room light does. The split is `x < cx_`, so the centre column counts as the right, lit-by-1 half. The subject cast leaves green alone and scales only red and blue, which is enough for a warm or cool lamp. The header comment and the struct comments need updating to describe the new fields.

Elsewhere, the simulator's scene faults probably need matching fields that feed these options: a side-light factor, a subject cast, and a shadow offset in percent. The face-light measurement also needs thought. With side light, the skin colour would otherwise be averaged over a darkened half, and might read as a colour cast. It should probably sample skin colour from the brighter half, the one lit as the wall is. The background band probably has to know the face box so a head-shaped shadow is judged right.

The test should run every tone lit white, and expect no check to fail. On the lightest and darkest tones it should check that side light at 0.5 and 0.6 fails only the side-light check. A strong warm lamp (red up, blue down) should fail only the colour cast check, on every tone. The subject's shadow should fail only the background check, both at the default offset and shifted right and down. Ordinary hair and a smoothly lit wall should pass. All of this should hold on both the preview and the still frame.